On a CPU with AVX2, log10Floats sends nearly every value through the four-lane path, so the two-lane path gets almost no exercise on the machines where we test. The exhaustive every-float test can't check it there. I want the two-lane path on its own to be reachable and checked bit for bit against the reference on every CPU.

Right now log10Floats asks __builtin_cpu_supports("avx2") and, when AVX2 is present, calls log10FloatsAvx2. That call returns how many values it did, a multiple of four. The two-lane loop then continues from that point, and the scalar log10Float cleans up whatever is left. The two-lane loop is inline, so on an AVX2 machine it sees at most a few trailing values, and no test can force it to run over a whole batch. I'm moving that loop into a function of its own, shaped like the AVX2 one: it takes an input pointer, an output pointer and a count and returns how many it did, always an even leading count. log10Floats chains the paths by adding each return to the running index and offsetting the pointers. Values that aren't positive and finite still go one at a time through log10Float inside the pair loop.

The header comment has to cover both lane paths and declare the new entry point. In the test, each batch also goes straight through the two-lane function. Any tail it leaves gets filled from the log10Floats output. Then pairs, lanes and scalar must each match the narrowed double log10 exactly for every positive finite float.